A whole frame whose length field matches its buffer is accepted by view_whole_frame no matter how large it is. Such frames exceed what encode_frame would ever produce. They should be refused with FrameTooLarge, not viewed, so that whole-frame checking agrees with the encoder's size limit.

Right now view_whole_frame checks three things. The buffer must hold at least kFrameHeaderBytes. The big-endian u32 at the front must equal frame.size() - 4. The kind byte must be in 1..kMaxFrameKind. Nothing caps the length itself, so a consistent but oversized frame gets through as a valid FrameView. The encoder already reports FrameTooLarge when parts exceed the limit, and kMaxFrameLength is probably that limit. I'll read the length once into a local and keep the exact-match check first, so a mismatched length still reports InvalidFrame. Only after that do I compare against kMaxFrameLength and return FrameTooLarge.

The header comment should mention the new error. For the test, the largest encodable frame (length 0x4000000) must still view. Appending one byte and setting the length to 0x4000001 must then fail with Error::FrameTooLarge specifically, not InvalidFrame.